The compressed ECG frame and the linear ECG frame each build their layout by hand. Each has a 29 px "Panel1" control bar over the display, with the same margins and spacing written out twice. The two copies can drift apart. They should share one definition of this bar-over-body arrangement, and both frames should look and behave exactly as they do now.

At present the TFrameCompressedECG constructor creates a QWidget named "Panel1" with a fixed height of 29. It puts a QHBoxLayout on it with margins 4, 1, 4, 1 and fills that row with channel toggles, combo boxes and a stretch. At the end it builds a zero-margin, zero-spacing QVBoxLayout on the frame, adds the bar, then adds the display with stretch 1. TFrameECG repeats this almost line for line. The shared frame-parts helpers already include builders such as createFrameColumn and createFrameRow, so a control-bar builder belongs there too. It will take the frame and the body, wire the whole arrangement, and return the row so callers can keep adding controls.

The display then has to exist before the helper is called, which it already does. The vertical layout is now attached before the controls are added instead of after. Qt does not care about that order, since the bar's contents live in their own row. Code later in the constructor may still use bar, and I recover it with row->parentWidget(). Whether bar is actually used there needs a look. A test should check the bar's object name and height, its position above the display, and that the display takes the remaining space.